The panel command throws its event log away and can only draw. To see what a whole panel does after some steps (which placed gauge sent which message, what it read from disk, which sound objects are still alive), there is no way to get the log. I want `panel --events` to print that log with each event's gauge, and to work even without `-o`, so nothing gets drawn. I also want `--json` to give the written files and the events as one JSON object that tools can read. render, panel and gallery should parse arguments and steps the same way eval does, with generated help.

Today each of the three view commands takes a raw vector of words and runs it through a local CommandLine parser. That parser sorts words into valued options, flags and positional words, and rejects any other dash word that is not a number. Each command then checks its own arity, and scale is validated inside `CommandLine::scale` (0 < S <= 16). Steps go through a local `parse_steps`. For panel, that function glues a "click GAUGE X Y [left|right]" run of words back into a flight-state line, which yields a `PanelStep` variant. A local `run_steps` then either drives one gauge or refuses point steps on a panel, and `settle` applies a state. panel calls `host.keep_events(false)` outright, so there is nothing to report afterwards, and it only prints file paths with window titles.

The missing feature is caused by that hard-coded `keep_events(false)`, together with output that is plain text lines. The reason for not keeping it still holds: the log grows with every frame. So I keep events only when `--events` is given rather than always. When events are asked for, `-o` becomes optional. The check moves from `output()` to the start of `run_panel`, with the message "-o OUT is missing (or --events, to draw nothing)".

Fixing this inside the hand-rolled parser would mean growing a second option system beside the one eval probably already uses. So I register render, panel and gallery as CLI11 subcommands in `add_view_commands`. Each has its own options struct held in a shared_ptr that the callback captures. All the step handling moves onto the shared `parse_steps`, `run_steps` with a `StepScope`, and `settle_flight_state`, which saves keeping a panel-only variant. render is built on `OneGaugeRun` and `add_one_gauge_options`, so it takes eval's steps and draws `run.selected()`. The scale check should now live in `add_scale_option`, and I still need to look at whether it keeps the same bounds. The old `CommandLine`, `PanelStep`, `settle`, the local `run_steps` and `state_option` all go. So do the `*_command(args)` entry points, which means the dispatcher and header that call them need updating, along with the eval test helper that builds a `StepScope`.

The report needs an origin for each event. `panel_event_report` maps each placed instance's number to its window section, key, module and gauge. It lists live sound objects once per module and gauge pair, since instances of one gauge share them, and skips pairs whose `LiveSoundObjects` are all zero. Text output prints the files as before and then calls `print_text_events`. JSON output builds `{"files": [...]}` and merges in `events_json` when events are kept. A sheet of all windows has a null window title there, matching the text form, which prints no title for it. The dump uses the replace error handler because event texts read from gauges may not be valid UTF-8.

Smaller edge cases: a state is settled only when one was given, in both panel and gallery. Gallery's `--state` takes one value per use and may repeat, and no state still means the single "blank" pass. The choice between a sheet and one PNG per window still depends on a trailing '/' or an existing directory.

Tests should pin down several things. `panel --events --json` with no `-o` gives an empty files array plus events tied to their gauge's section and key. A sheet's entry carries a null window. Omitting both `-o` and `--events` fails with the message above. render's steps behave as eval's, including the "bad seconds" wording now shared with eval's step parser.